When a second edge from the IR receiver arrives while the capture interrupt is still handling the first, the recording gets a short pulse whose length is set by how long the handler took, not by the signal. These pulses can come out long enough to escape the noise filter and corrupt captured frames. Missed edges should be stamped close to when they were seen, and the noise threshold should cover them. Separately, the receiver pin no longer needs the MCU's internal pull-up, since the receiver modules pull their outputs up themselves.

In TIMER1_CAPT_vect I flip ICES1, read ICR1, clear ICF1 and push the captured edge. Only then do I check ReceiverLow() against mark. Inside the loop I read TCNT1 after that check, so the time spent in Extend and PushEdge for the real edge is already in the stamp. The synthetic pulse therefore spans the pin change plus all the handler work before it. That can easily exceed MinPulseUs, so the pulse is not merged away. The fix is to sample TCNT1 and the pin together, right after clearing ICF1 and before the first PushEdge. Inside the loop I resample both after each push, so every later iteration is also stamped at the moment its pin read was taken. The loop stays bounded at four iterations, and WaitForEdgeAfter still runs before each push.

A pulse made this way still lasts about as long as the interrupt latency. So MinPulseUs in the other file goes from 10 to 20, which is still far below the 100 us that any real symbol exceeds. In HardwareSetup I stop setting PORTB0 and update the comment, because the receiver modules pull up their own outputs. A test should inject an edge during the ISR and check two things: the emitted pulse is no longer than the latency, and it merges into the pulses around it.